Two model modules have names that say nothing about what they hold. RWINI reads and writes the settings file, and Module1 is a catch-all header. Anyone reading the sign-setup tests, the settings tests or the schedule-store tests has to already know what these names mean. I want both modules renamed to names that describe their contents, and every caller and test updated to match. Nothing should change in behaviour. The settings file must keep the same path, sections, keys, byte layout and write-error handling, and every existing test must keep passing.

The sign-setup test includes "model/Module1.h" and "model/RWINI.h". It goes through RWINI for everything about the settings file. It calls IniPath() to locate the file, reads raw text from it in stored(), calls profileString() to get a trimmed value, and calls WriteString() to seed the Option section before building a Frmoption. Several tests also remove the file or assert that it does not exist, which checks that cancelling or Escape writes nothing. The other test files use the same names the same way, including ReadString, ReadInt, WriteInt, WriteMany, WriteSections, ReplaceSection, RemoveSection and LastWriteError. Nothing is wrong with how any of this works. The problem is only the names: RWINI is a cryptic abbreviation, and Module1 says nothing at all.

I am doing a straight rename. The settings module becomes SettingsFile, with the same functions and signatures, and its header stays under model/ with the new name. Module1's header gets a name that reflects what it holds. I could leave the old headers in place as thin forwarders, or add an alias so RWINI keeps compiling. I am not doing that, because two names for one thing is exactly the confusion I want to remove, and a forwarder tends to stay forever. Every includer moves to the new names at once, so the compiler reports any caller I miss.

The edge cases are the places where the old name looks like it belongs in a rename but must stay as it is. Section and key strings such as "Option", "Width", "IsSingleColor", "TCP"/"IP", the misspelled "Heigth" and "Lattic" are the on-disk format and must stay byte for byte, so a careless search-and-replace must not touch them. The file name that IniPath() returns has to stay the same too, or existing installations would lose their settings. This test also uses sign() and the SignWidth field, which probably come from the Module1 header. I need to confirm that they are still reachable through the renamed header, and that nothing else this file relied on was only pulled in indirectly.

Beyond this file, every source that includes either old header needs updating. That covers the option dialog, the schedule store, the graphics and storage code, and more, and probably the build lists that name the source files. Comments and messages that mention the old module names need a look as well. Messages the user sees, such as the disk-full notice, must keep their wording.

For tests, the existing assertions already pin down the behaviour, so they should carry over with only the identifiers changed. These include cancel leaving no file, the write-backs of ReadString, ReadInt writing nothing, the case-insensitive key replaced in place, untouched lines keeping their bytes, and exactly one message box on a failed write. If the suite passes unchanged apart from names, the rename has changed nothing that anyone can observe.